The video pipeline can only process a whole file: every frame is decoded from the start, every packet of every stream goes to the output, and nothing reports how much of the picture the module actually changed. Users want to erase over just a part of a video, given by a start and/or end time, and get an output holding only that part, with its other streams trimmed to match. Long files should not need decoding from the beginning to reach a late start. The run should also report how many pixels were repainted, so users can see whether the erase did anything.

Today `ReadFrames` loops on `reader.Next()` until the end and forwards everything. Packets of other streams go straight to the filter queue. Each decoded frame takes `framesDecoded() - 1` as its index and goes through `ImageToYc` with the frame geometry. The filter loop calls `processor.Filter` with `info.frameCount`. `EraseAllFrames` returns nothing, so whatever `Filter` or the lossy stage's `Finish` could say about the pixels they changed is thrown away. None of this can handle a part of the file.

I'll pass an `InputPart` and an explicit `frameCount` into `EraseAllFrames`. A part filter, built from the video time base and every stream's time base, decides which packets to keep and whether a frame lies before, inside or after the part. Frame indices then count only the kept frames, starting at 0, and `frameCount` describes the part, not the file.

For a late start I seek rather than decode everything. The obvious call is one keyframe back, but frames of an open GOP can need the keyframe before theirs. So I seek two keyframes back with `SeekBefore(beginPts, 2)`, and only when the start is later than `videoStart`. `SkipPicturesBefore` throws away pictures before the start. A demuxer index can be inexact and land past the start, and I can only tell that from the first decoded frame. Until then I hold other-stream packets in a local list. If that first frame's pts is already past `beginPts`, I clear the held packets, `Rewind()`, and read from the start. Otherwise I push them through the filter and carry on. Decoding right after a seek can also fail on frames before the part. While nothing has been pushed yet, a `CliError` leads to the same rewind. An interrupt, where `exitCode() >= kExitSignalBase`, still rethrows, and so does any error once output has started, so that damaged-file handling and interrupts behave as they do now. Where `SeekBefore` returns false, the file is just read from the start.

At the end of the part I call `reader.StopVideo()` so the decoder stops working. I break out once the filter says every stream is finished, and I also check that after each packet. Frames outside the part never take a free slot.

For the totals, `FrameSlot` gets a `repainted` count. The filter thread stores what `processor.Filter` returns there. On the lossy path the writer overwrites it with what `lossyStage->Finish` returns, because the lossy stage repaints on its own. The writer adds each frame's count to an `EraseTotals`, which `EraseAllFrames` returns. The conversions move to `processor.ToModuleFrame` and `FromModuleFrame`, so the processor owns the mapping between the picture and the module's frame. Callers have to change too: the code that calls `EraseAllFrames` must supply the part and the frame count and use the totals, `EraseOnePicture` now returns its repainted count, and the reader needs the seek, rewind and stop support.

Tests should pin down several things:
- a part starting mid-file outputs frames exactly from the first frame at or after the start, with indices from 0;
- an open-GOP file decodes its leading frames correctly after the seek;
- a seek that lands late, or a decode error before any output, falls back to a full read with the same result;
- packets of other streams are trimmed to the part;
- an unseekable raw stream still works;
- the returned totals equal the sum of the per-frame repainted counts on both the lossless and the lossy path.